The automatic calculation screen holds its list of computed lines only in memory. Clearing the screen or closing the program throws that work away, even right after a confirmation, and nothing notices that the lines have changed. Users want to save a calculation to a file, reopen it later, and be warned about unsaved lines before clearing or quitting. The saved data must keep everything needed to rebuild each line, including the value entered, and the window title should show which file is open.

Today `chama_calculo` stores a computed line in `linhas_`, either replacing the entry at `indice` or appending a new one. `cmdexcluir_Click` deletes a line, and the payment-date handlers redo every line when the date changes. None of these records that the document has changed. `CmdLimpar_Click` and `CmdCancelar_Click` ask a single yes/no question and then wipe the lines or end the program. `guarda_entradas` copies the tribute, period type and PA into the line but not `txtvalor`, so a line read back from disk could not be recalculated.

My plan is a dirty flag. Every edit path calls `marca_alterado()`: adding or updating a line, deleting one, and both places where the consolidation date triggers `refaz_calculo`, because the file also keeps the payment date. Before clearing or quitting, `pode_descartar_linhas()` runs after the existing confirmation and can offer to save or cancel. If Limpar goes ahead, the screen becomes a new calculation with no file: `arquivo_` is cleared, `alterado_` is reset, and the title is refreshed. I add `tb_valor` to `guarda_entradas`. `preenche_vencimentos` gets its own service lookup factored out into `datas_legais`, so a loaded line can get its legal due dates without reading the on-screen combo boxes. Open and save belong in the main window's menu handlers.

Edge cases matter. Cancelling the save prompt must leave the lines untouched. Quitting must still need the first "Yes". Clearing with no lines should not prompt again, and whether that holds depends on `pode_descartar_linhas`. Tests should check that each edit marks the document as changed, that a completed Limpar leaves it unchanged with no file, and that saving and reloading keeps the value field.